Right now a GPS fix's date and time can only be read as ISO text, so any code that needs the time as a number to compare or compute with has to parse that text or repeat the conversion rules. The fix's time should also be available as a numeric date-time value, and the ISO text output must stay exactly as it is.

Today `IsoTime` does two jobs at once. If `sUTC` is non-zero, it rejects a value that `HasUtcDate` says carries no real date and formats `sUTC`. Otherwise it turns a two-digit `wYear` into 2000 plus the year, calls `EncodeDateTime` on the parts, and rejects the result when encoding fails or `wYear` is negative. Only after that does it format with `DateTimeToText` and insist on 19 characters. The numeric value is built along the way and then thrown away. I'll split it into a helper that returns an optional double, holding the same date rules, and have `IsoTime` format whatever that helper returns. That is better than having callers parse the ISO string back into a value. I'll also check for a negative `wYear` before encoding, not after. The result is the same, but no pointless encode runs.

Callers that pick a fix will probably start using the numeric value, so it has to match what `IsoTime` would show. Tests should pin down these cases: a dated `sUTC` comes back unchanged, a `sUTC` that lacks a date gives nothing, a two-digit year maps into the 2000s, a negative year gives nothing, and invalid parts give nothing. The tests should also confirm that the `IsoTime` output stays byte-for-byte the same for these inputs.